When a script run through the page harness never finishes, for example an async function awaiting a promise that never settles, the timeout passed to evaluate, call_async or snapshot does not actually end the wait. After the timeout the harness cancels the call but then keeps waiting for WebKit to answer, and if WebKit never answers the test hangs forever. A timed-out call should return a timeout error within a bounded time. The same view should stay usable afterwards, so a test can check that a script hangs and then keep working with the page.

Right now `evaluate`, `call_async` and `snapshot` each put a `Pending` on the stack, make a `GCancellable`, and start the WebKit call with `&pending` as callback data. `wait_async` runs the main loop through `wait_until` until `pending.done` or the timeout. On timeout it cancels the cancellable and then loops on `g_main_context_iteration(nullptr, TRUE)` until `pending.done`. That drain has no bound. It is there so the callback never writes into a stack frame that has already returned, but it relies on WebKit always calling back soon after cancellation. For a script stuck on an unresolved promise, WebKit apparently never calls back, so the drain blocks forever and the timeout means nothing.

The cause is the lifetime coupling. The callback's data lives in the caller's frame, so the caller cannot leave while the callback is still outstanding. Simply dropping the drain would leave WebKit holding a dangling pointer. Any late completion would then write `result` and `done` into freed stack memory. So the callback data has to outlive the frame whenever the call has not finished.

I'll put `Pending` on the heap and add an `abandoned` flag. A small owner, `PendingCall`, holds the `Pending*` and the cancellable. In its destructor it deletes the `Pending` if `done` is set. Otherwise it sets `abandoned` and hands ownership to the callback. `on_async_done` checks `abandoned` first: if set, it deletes the `Pending` and returns without touching anything else. Everything runs on the main loop's thread, so a plain bool is enough and there is no race between the destructor and the callback. A `shared_ptr` passed through a `gpointer` would also work but needs an extra heap holder for the control block, and the flag states the ownership hand-off more directly. `wait_async` now takes the `PendingCall`. On timeout it cancels, waits up to two more seconds so a cooperative cancel can finish inside the frame, and then returns false either way. The callers' success paths read `call.pending->result` before the `PendingCall` goes out of scope, so they only change how they reach the result.

Edge cases: if the callback arrives during the two-second grace period, `done` is set and the destructor frees the `Pending` as usual, even though the call still reports a timeout. If WebKit never calls back at all, the abandoned `Pending` is never freed. That is one small leak per hung call, which is far better than a hung test. Our reference to the cancellable is dropped when `PendingCall` is destroyed. WebKit probably holds its own reference while the operation is pending, but that is worth a look. The late callback must not touch `Impl` or the view, and with the early return it doesn't.

No other call sites need to change beyond the three that build a `Pending` today. I should still check the rest of the file for any other user of `on_async_done` or `wait_async`. The comments on `Pending` and `wait_async` need rewriting to describe the new ownership rule, since the old "drains so no callback outlives the waiting frame" promise no longer holds.

The test should pin down the user-visible behaviour. A `call_async` with `await new Promise(() => {});` and a short timeout such as 300ms must return an error instead of hanging. A follow-up `evaluate("1 + 1")` on the same page must still return "2", which shows the view and main loop are still healthy after an abandoned call.